The spreadsheet window refuses to close: closing it only hides it, and because the close is turned down, the application's own quit, which closes every window, is turned down as well. Closing should still keep the window and its data alive for later showing, but it must no longer block quitting. Separately, users want to pick the print orientation, Portrait or Landscape, from the File menu, with the current choice marked there and applied to printing.

Today SheetWindow::closeEvent commits the pending cell edit, then calls Event->ignore() and hide(). Ignoring the event is what keeps the window from being destroyed, but it also vetoes the close that the application's quit sends to every top-level window, so quitting stops there. The window is probably not deleted on close, so an accepted close only hides it anyway. I can keep CommitCellEdit() and hand the event to QMainWindow::closeEvent, which accepts it. The window stays hidden but alive, and Link().ShowSheet() can bring it back with its cells intact. The test types 5 into a cell, triggers actExit, and checks the window is hidden and the cell still shows 5. It shows the window again and checks that close() returns true, which is the call the quit depends on.

For printing, the File menu gets a "Print Style" submenu after PageSetupItem, with checkable Portrait and Landscape actions in one QActionGroup. Each action calls SetPrintStyle, and the check marks are refreshed from FPrintStyle in aboutToShow, so they follow the style even when it changes elsewhere. Printer() creates the QPrinter once, so its first orientation has to come from StyleNamed(FPrintStyle) rather than always Landscape.

The printer is created the first time Printer() is called. After that, SetPrintStyle probably has to update the orientation of the existing printer too, and I still need to check that it does. The test triggers Portrait and checks PrintStyle() and Printer().pageLayout().orientation(), then switches to Landscape on the same printer. The second check only passes if a printer that already exists follows the style.